The treatment-entry form works out an entry's money itself. It keeps its own per-unit patient share and runs its own insurer pricing when the service, count or surplus changes. At save time, though, the core takes the shares the form computed. The screen and the stored row can therefore come from different calculations and drift apart, for example when the tariff or treatment date is edited. The money shown in the boxes should be exactly what the core computes and stores. A received amount the user typed should be kept rather than overwritten.

Today the form has priceService and ApplyInsurerRule, each with a oneUnit flag. It also has tedadChanged and mazadChanged, and the pricing state includes PatientUnitShare, described as the patient's share of one unit that the count and surplus boxes start from. applyShares takes a pricing::Priced and copies the insurer and patient shares and fits from it. The core's Entry currently carries insurerShare, patientShare, fixedTariff and rulePercent from this form-side pricing. So the form decides the money and the core only writes it down. The tariff box and date box have no pricing hook of their own. That is the cause of the drift.

I want the core to be the single source of truth. events::money will take the entry as its boxes hold it, together with the insurer and the insurance-pricing setting, and return a Money. The form then only displays it. I'll add entryOfBoxes to build that Entry, and showMoney to call the core and apply the result. applyShares will take events::Money and read unitTariff, the shares and fits from its amounts. That way the save and the display cannot disagree. Keeping a parallel form calculation and comparing the two would only hide the drift.

Edge cases. Filling the boxes programmatically fires textChanged, so I need an m_loading guard to stop recomputing partway through; c_servicChange sets the tariff and surplus under a scoped rollback. A received amount the user types on a new entry has to survive recomputation, so I'll add an m_receivedTyped flag. For edits, I'll record the entry as loaded, its stored received amount and the amount computed from it, so a later recompute can tell whether the user changed anything. Leaving the count box still needs handling, which becomes tedadLeft. payDirect now needs the received amount and the charge passed in explicitly, because they no longer live in form state.

Tests should pin down a few things. Changing the tariff, count, surplus or date updates the shares to match what the core stores on save. A typed received amount on a new entry survives later changes. Loading an existing entry does not rewrite its stored amounts.